When a learned groove drives the live timing, the recorded take captures notes where the groove moved them within the block rather than where they were actually played. The groove's push and pull then end up in the take on top of the feel it already carries. Takes should hold notes at their played positions.

Today recordBlock takes only the position, the buffer and hostSentMidi. It stores each event at metadata.samplePosition, which is wherever the real-time humanizer left it. For ordinary humanizing that is the intended "as played" place. A learned groove is different: its push and pull describe the take itself, so recording the shifted positions would apply the groove twice. The humanizer already keeps the exact places each event came in, in buffer order. So I'm adding an optional pointer to a vector of ExactPlace. When it is given, the recorder uses each entry's came value as the sample position. The caller passes it only when a learned meter is active.

I'm using a nullable pointer with a nullptr default rather than a new overload. Existing callers keep working unchanged. The header needs ExactPlace.h. One edge case matters: if the vector's size doesn't match midi.getNumEvents(), the recorder should fall back to the buffer positions rather than index past the end. Long messages need the same position fix for their placeholder as short ones. Tests should pin down both behaviours: the came positions are used when the sizes match, and the buffer positions are used on a mismatch or when no vector is passed.